When panel state is restored, the saved MCP altitude and speed targets are applied as-is and forwarded to the simulator's autopilot, even when they are values the MCP knobs could never dial, such as a negative altitude or an out-of-range speed. A restored target should only reach the autopilot if the knobs themselves could set it. Otherwise the autopilot keeps the target it is already flying, so a bad saved row cannot command an impossible target.

Right now the restore lambda for "alt_sel_num" parses the saved value through ReadI32Nv into alt_sel_num and its NV copy, then sends kAltitudeTarget. The "ap_spdbug" restore assigns F64(v) and sends kAirspeedTarget with the value truncated to an integer. Neither checks range, so anything in a saved file goes straight to the autopilot. The MCP knobs clamp what they send, and restore should respect the same limits. Those limits should probably be shared with the knob code, with a new mcp_knobs header exposing kMcpMaxAltitudeFt, kMcpMinSpeedKt and kMcpMaxSpeedKt. Copying the numbers here would let the two drift apart.

I'd rather return early than clamp. A clamped value would be a target nobody chose, and skipping the row leaves the global, its NV copy and the autopilot all unchanged and consistent. Altitude is allowed from 0 to kMcpMaxAltitudeFt inclusive. For speed I write the test as a negated in-range check, so a NaN from a malformed row is rejected too. A test should restore each row at both bounds and just outside them, plus a NaN speed, and check that no event is sent and the variables stay unchanged when the value is rejected.